A birth-time window feature needs the Moon's exact sidereal longitude for a given birth, without building a whole chart or parsing display text. Today that number can only be had by running ComputeMoon on a chart. The window's edges must match exactly where the Moon text changes.

Right now ComputeMoon does everything inline. It takes UniversalTimeHours and JulianDayOfDate, forms centuries since J2000, adds MoonTropicalLongitude and MoonAyanamsaAt, wraps a negative result by adding 360, and then writes moonLongitude, the long-form text, and the nakshatra and sign names. A caller that only wants the degree value has to fill a ChartState and throw most of it away. If it reparses the text instead, it loses precision and could put a window edge a minute away from where the text actually changes.

I'll move the time and longitude arithmetic into a function that returns the wrapped degrees, and have ComputeMoon call it. That way both paths run the same code and give bit-identical results. Copying the arithmetic into a second function would let the two drift apart. The angles code probably needs the same treatment for the ayanamsa and the ascendant. A test should check with exact equality that moonLongitude equals the new function's result across many years, hours including 24, zones and DST.